The session-running helper in this tool builds its own private host that throws away informational and warning messages and prints only errors. Warnings raised while driving the JV-Link emulator session therefore vanish, which makes failures hard to diagnose. It should use the project's shared stderr-reporting host, so diagnostics surface consistently and the local copy goes away.

Right now RunSession creates a local NullHost. Its info and warn methods do nothing, error writes the text to stderr, ask always answers No, and the busy, status, progress and pump hooks are no-ops. Both mainLog and taskLog return one in-memory MemoryLogPane. Because of this, anything TJVLinkSession reports below error level during InitLink or the later request is lost. The class also duplicates what a shared StderrHost in util/stderr_host.h probably already does. I'll delete NullHost, construct a StderrHost in RunSession instead, and change the includes: util/host.h and util/memory_log_pane.h come out and the stderr host header goes in. That assumes the new header brings in the Host interface itself.

Reusing the shared host is better than patching NullHost to print warnings, since the private copy would keep drifting from the others. I still need to check that StderrHost answers ask prompts non-interactively, most likely with No as NullHost did, so the tool never blocks waiting for input. I also need to check where its log panes send their text. A test should run RunSession against a store and confirm that the return codes are unchanged and that warnings now appear on stderr.